Typing into the filter of a large result table is too slow. With about a million rows, especially after sorting by a column, each keystroke spends most of its time waiting on memory: rows are read out of order, their texts are scattered across the table's storage, and every cell is judged one at a time even when many rows share the same text. Each keystroke should feel close to immediate on tables that large. It must still find exactly the same rows, matching within a single cell and handling non-ASCII text as it does today.

Today the filter reads a row through `cells(index)`. That resolves every column to a string view, looking up the row's group text among the shared texts. The matcher then checks each cell on its own, remembering per column whether the cell points at the same bytes as the row above. Once the rows are sorted, `order_by_storage` puts them back into memory order. Even so, each row costs two waits: one for its slot in `rows_` and one for its block in a chunk. Chunks are 256 KiB with ordinary pages, so scattered blocks also miss the TLB.

I want the table to do three things. First, it should expose a row's cells as its block holds them. A cell is either the row's own text or the number of a shared text, and the own texts lie back to back in column order. Then the filter can judge each shared text once by number, and can scan a run of adjacent own cells sixteen bytes at a time instead of cell by cell. Second, it should offer a way to walk a list of rows while prefetching a few rows ahead: the slot further ahead, since the slot tells where the block is, and the block nearer ahead. Third, once a table has grown past a handful of chunks, it should hand out 2 MiB aligned chunks and ask the kernel for huge pages. A small table keeps small chunks, because a huge page is committed as soon as its first byte is written.

The iteration is a template that takes a callback rather than returning a vector of cells. That keeps the caller's work in the loop and adds no allocation. For the prefetching to pay off, `valid` has to be inline in the header, so I move it there from the source file and add an inline `prefetch_block` beside it. That helper touches the first two cache lines of the block.

Huge chunks come from `aligned_alloc`, and those must be released with `free`, not `delete[]`. So `Chunk::bytes` needs a deleter that calls `free`, and small chunks switch to `malloc` so that one deleter covers both. The old `make_unique_for_overwrite` goes away. A null allocation has to throw `bad_alloc` as before. `madvise` is only a hint, so a refusal is ignored.

The edge cases matter. The SIMD scan may read the sixteen bytes before the end of a run even when the run is shorter. That only works because a block's length bytes come before its texts, and I want a static assertion that those are at least sixteen. `read_rows` skips prefetching for indices outside the table, because callers may pass such rows. In the shared field, 0 means the cell is the row's own text and anything else is one more than the shared number. `shared_cell_text` takes the field's value minus one, which is the shared number itself.

The tests should pin down several things. A match must lie inside one cell and never span two adjacent own cells. A short run must be matched right up to its own end, but not one byte short of the needle. Runs longer than sixteen bytes must be handled across window boundaries. A byte past ASCII, in the text or in the needle, must fall back to checking cell by cell, including signs that fold to ASCII letters. Rows that share a folder path must be judged correctly both for a match and for a miss.